The flat combo box's auto-completion overrides what a caller asks for. If code calls SuppressCompletion(TRUE), the setting lasts only until the user presses a key. Backspace or Delete sets the suppression flag, and the next letter clears it again, so completion comes back on its own. A caller that turns completion off should see it stay off, and IsCompletionSuppressed should keep reporting that, until the caller lifts it. Backspace and Delete should still remove a completion without completing again, but they should not change the caller's setting.

Today the combo box uses one suppression state for two different jobs. The existing test shows this. After typing "Ca" and pressing Backspace, IsCompletionSuppressed() returns TRUE. After Delete and then the letter 'l', it returns FALSE and "Calendar" is completed with the tail selected. So the key path probably sets the same flag on a deleting key and clears it on any other key. That flag is also the one SuppressCompletion writes and IsCompletionSuppressed reads.

That is the cause of the problem. A caller who suppresses completion on purpose has no lasting control, because the first ordinary key the user types resets the flag. Backspace also leaves the flag set, which the caller never asked for. The "don't complete on this keystroke because the user is deleting" logic should be private, short-lived state. The caller's flag should change only through SuppressCompletion.

One option the code suggests is to keep a single flag and have the key handler save and restore the caller's value around deleting keys. That gets fragile once keys interleave, for example Backspace followed by a letter while the caller has completion suppressed. I would rather keep a separate internal marker for "the last key deleted". The completion step then skips completing if either the caller's flag or that marker is set. Only the marker gets set and cleared per key. I still need to check how the pre-translate and edit key handlers share this state, so the marker is reset in the right place. It should be reset on the next non-deleting key, not on the deleting key's own WM_CHAR.

Edge cases. Delete arrives as WM_KEYDOWN with no WM_CHAR, while Backspace comes with '\b'. Both must leave "Ca" with the caret at 2 and no selection, and the next letter must complete again when the caller has not suppressed completion. With the caller's suppression on, typing "Ca", then Backspace, then 'a' must give back plain "Ca" with no completion, and the flag must still read TRUE. After SuppressCompletion(FALSE), typing "Co" must complete to "Contacts" with the selection from 2 to 8. EnableAutoCompletion(FALSE) must still leave typed text unchanged.

For the tests, I will move the setup into a small CompletingCombo struct in an anonymous namespace. It creates the host window, a dropdown combo with the three items and completion turned on, and it exposes Key, Type and State. Key sends the key through AfxPreTranslateMessage first, the way the message loop does. State returns the text and edit selection as a std::tuple, which needs the tuple header. The existing test keeps its lambdas as thin wrappers over the struct, so its table of cases stays the same. Its expectations change in two places. After Backspace, IsCompletionSuppressed() is now expected to be FALSE. The check after 'l' is dropped, because that letter no longer needs to clear anything.

I will add a second test that pins the new contract. The caller suppresses completion, types "Ca", and gets no completion. Backspace and another letter do not lift the suppression, and IsCompletionSuppressed() stays TRUE. Once the caller lifts it, "Co" completes to "Contacts" with the tail selected. Together the two tests separate the caller's lasting choice from the per-keystroke behaviour after a deletion.